The PulseAudio benchmark only measures the program against PulseAudio's null sink. A null sink has no real-time clock or hardware buffer behind it, so its figures say little about what a user with an actual ALSA device would hear. The benchmark should also run the same figures on PulseAudio's ALSA sink over a test card that plays in real time: key-to-sound median, lost presses, buffer widenings, idle CPU, and latency after start and after a daemon restart. It should report them as a second set of rows and fail if any press is lost in either run.

Right now main does everything in one pass. It checks that the daemon is unpacked, starts one PulseAudioServer and one XvfbServer, and records the sink's monitor through a Monitor built from the server string. The monitor source name "tonvelo_null.monitor" is hard-coded. Main then starts the program, presses keys, samples CPU, kills and restarts the daemon, presses again, counts "the stream keeps running dry" lines in the log, and prints rows all labelled "PulseAudio". That layout only allows one sink. The hard-coded monitor name ties the Monitor to the null sink specifically.

I want a second run on an ALSA sink backed by a real-time test card. Running the program twice means the measuring body has to become something I can call per sink. So I pull it out into a function, play, which takes the PulseAudioServer and the XvfbServer and returns a Figures struct holding median, lost, widened, idle, afterStart and afterRestart. The return is an optional so that the early failures (the monitor not recording, the window not opening, boxes answered, focus failing) can still print their message and let main return 1, instead of each returning from main directly. Figures default to NAN and 0 so that a run with no timed presses still prints through millis as before.

The Monitor can no longer assume the null sink's monitor name. I change its constructor to take the PulseAudioServer and ask it for server() and monitor(). The server type therefore needs a monitor() accessor, and it needs a constructor that takes a Sink enum with Null and TestCard values. Setting up the test card and its ALSA sink belongs inside that helper, not in this file. That work is in another file and I still need to check it there, along with whether restart() brings back the same kind of sink. The afterRestart figure depends on that.

I could pass the monitor name as a bare string beside the server string. But the server object already knows which sink it loaded, and keeping both facts together avoids them disagreeing. The printing goes into a rows function taking a label and the median's goal text, because the null sink keeps its 2.6 ms goal against FluidSynth's 3.67 ms, while the test card's goal is its own 8 ms buffer plus as little as possible. Every other goal stays the same for both sinks.

Xvfb is now started once in main and shared by both runs, and only its failure is reported up front. The daemon is created inside the loop per sink, and play is only called when pulse.running() is true. Each PulseAudioServer is destroyed at the end of its iteration, so the two daemons never overlap. Failing either run aborts with a combined message. The lost presses are summed across both sinks, so the exit status fails if either one lost a press, matching the old lost == 0 rule. The header comment drops "with a null sink", and a comment on main explains the test card's 4 periods of 2 ms.

To check the result, the null-sink rows should read exactly as before apart from the label prefix, and a second block of rows should appear for the ALSA sink. Killing the test card's daemon mid-run should still produce an afterRestart figure rather than NaN. It is also worth confirming that the program's log from the second run is counted on its own, which it is, since each play owns its ProgramOnX.